Once a plavet multi-classes, the sheet no longer records which element values the first class learned from. The pools are halved and topped up, and that starting point is gone. The planner should keep the ten M and P values taken at multi-classing until the next Start/Reset. The test referee must model this and report any mismatch, so that sheets differing only here are caught.

This file holds the referee, which keeps its own model state and compares it against the planner's. At multi-class it builds o.firstList from valuesOf(s) and then applies the second-class top-up. Nothing records the values that list came from. The planner now carries an optional ElementValues in State. State compares with a defaulted operator==, so the referee's model must set and clear the field exactly as the planner does, or every comparison after multi-classing fails. I set it from valuesOf(s) right where the first list is built, before any top-up or halving changes the pools. That matches the planner, which takes elementValues() right after skillcheck(). In the start/reset branch I clear it alongside the skill lists. This covers both a reset, which forgets it, and a start, which has none yet, just as resetPlavet and startPlavet both clear it.

The differences() report also needs a line for this field. Otherwise a mismatch here would show an empty diff while the states still compare unequal. I print it as "kept" or "none" rather than dumping all ten values. Tests should pin down three things: the field is empty before multi-classing, it equals the pre-top-up values after multi-classing, and it is empty again after Start/Reset.